The quote-matching entry point has grown long. Its middle carries the whole sessions-rule handling inline: lapsing orders whose day has closed, recording that, and dropping orders that may not meet this quote. That makes the main flow hard to follow and the rule hard to read or test as one unit. The sessions handling should become a clearly named, documented step of its own. Matching must behave exactly as it does now: the same orders lapse and are counted, a failed lapse still stops matching and reports why, and the same orders are left out.

Right now matchQuote works the sessions rule in place, after the earlier setup and before the book and liquidity are built. It takes clock.now() and defines a lambda that treats an order as under the rule when its account's TradeRuleSettings has both enabled and sessionsOnly set. It gathers the ids of such orders for which orderLapsedAt(order.day, now) holds. If there are any, it calls orderstore::lapseOrders, returns the result early on failure with result.failure filled, adds the count to result.lapsed, and removes those ids from orders. Last, it removes sessions orders that either fail ordersMatchAt(order.day, now) or have a day that differs from the quote's day, when that day is valid.

Nothing here is wrong. The trouble is that the block is a self-contained rule sitting in the middle of a long function. I plan to move it into a free function in the same anonymous namespace as matchByRules. It takes the orders by reference, the quote's day, the rules, the clock, the ledger and the result. It returns false only when the lapse fails, so matchQuote keeps its early return with one check. I could instead return a fresh result or the lapse count, but the block already writes into result in two ways, the lapsed count and the failure text. Passing result by reference, the way matchByRules already writes into it, keeps that in one place. I rename the day parameter to quoteDay so the function reads on its own, and give it a comment that states the rule and what false means.

The edge cases must carry over unchanged. An invalid quote day must still skip the day filter, so orders are dropped only for being outside the hours. Orders that lapse must be removed before the hours filter runs. When lapseOrders fails, the orders must not be filtered further and matching must stop. Accounts whose rules are disabled, or lack sessionsOnly, must pass through untouched. Since the helper lives in the anonymous namespace, no header or caller outside this file should need to change, though I should still check that nothing else relies on the old inline shape.

The existing tests for matchQuote should pass without edits. They should cover an order past its day's close being lapsed and counted, a failing lapse leaving result.failure set with no matching, an in-hours order from another day being skipped when the quote day is valid but kept when it is not, and an account without the rule being matched as usual.